The HSMS line mishandles control messages it cannot use. It does not recognise a Select.rsp with a nonzero status, or a Reject.req carrying a reason in header bytes 2 and 3, as control messages. Unsolicited answers and unknown STypes get bounced back with "SType + 1", which turns a stray Linktest.rsp into a Reject.req and an unknown type 8 into a Separate.req. The line should answer such messages with a proper HSMS Reject.req. That reply must carry the rejected message's session ID and system bytes, the rejected SType or PType, and a standard reason code.

Today `is_control_message` requires header bytes 2 and 3 to be zero, in addition to length 10, PType 0 and SType nonzero. Those two bytes are where a Select.rsp puts its status and a Reject.req puts the rejected type and reason. Because of that, legitimate control messages with nonzero values there fall through to the data path. I'll reduce the check to `message_length(h) == kControlLength`, PType 0 and SType not `stData`, and update the header comment to match.

In `def_msg_chck` the default branch zeroes byte 3 and increments byte 9. That is a guess and can produce a real request the peer will act on. I'll add a `make_reject_header` helper. It copies the rejected header, sets the length to 10, and puts the rejected PType in byte 2 when the reason is `rjPTypeNotSupported` and the rejected SType otherwise. It puts the reason in byte 3, zeroes PType and sets SType to `stRejectReq`. Session ID and system bytes carry over. Unsolicited Select, Deselect and Linktest responses get reason 3 (transaction not open). Unknown STypes get reason 1. An incoming Reject.req stays unanswered so two lines never loop.

Since bytes 2 and 3 no longer need to be zero on arrival, the request answers must clear byte 2 explicitly. `def_mes_recv` should use `is_control_message`. In this test file I'll replace the "nonzero status not recognised" and byte-2 cases with positive ones for a status and a reject reason, and keep the PType rejection. A new test should pin the exact bytes of reject headers for reasons 4, 2 and 1, including that byte 2 switches to the PType only for reason 2.